When no raw subfolder is configured, the raw plane frame file (for example run_body_0007.raw) is written under a path with two separators in a row. The test should expect the normal single-separator path that users and scripts would type.

The plane-frame test in LogWriterTest reads the raw body file at dir.path() + "//run_body_0007.raw". The comment above it says that without a raw subfolder the name has two separators in a row. That empty subfolder component is what doubles the slash. It probably comes from the raw folder being joined between the log directory and the file name even when that folder is empty. I want the expectation to be the plain "/run_body_0007.raw" form, which is the path a user would expect to see.

On POSIX a doubled separator opens the same file, so reading the file back cannot tell the two spellings apart. The edited line therefore mostly records the intended path. If the writer reports or logs the path it builds, a stricter check against that string is worth a look. The CSV expectations for run_0007.csv and run_amp_0007.csv stay as they are. The comment about two separators no longer matches the expectation beneath it and probably needs rewording.